Several places write straight into a device's public fields to change its address, cycle interval and protocol output. These include the device settings dialog, the protocol dialog, the command-line option handling and the plot panel's period combo. Each copy must keep related fields consistent by hand, and the command line already gets this wrong. The device itself should own these updates so every caller gets the same result.

Today ProtocolDialog::onOk sets nine CDevice members by hand. It writes the file and database flags as 0/1, the path, the data source, user and password, and the connection string built by odbcConnectionText. It also resets m_iProtocolValue1 and m_iProtocolValue2 to zero. The command-line code sets only m_bProtocolToFile and m_sProtocolPath. That leaves m_sDatabaseConnection and the protocol values as they were, which is the inconsistency. DeviceSettingsDialog::onOk assigns m_byDevice directly, and the plot panel and the command line poke m_iCycleInterval.

I'm moving the protocol logic into one method on CDevice that takes a small value struct. I'm also adding a getter that returns the current settings. With the getter, the command line can read the settings, change only the file part and write them back, so the database settings stay as they are while the derived fields are rebuilt. I prefer this to adding a separate setter per field, because the connection string depends on three fields together. For the address and cycle interval, simple setters are enough for now, but callers should go through them.

A test should check that setProtocolOutput rebuilds m_sDatabaseConnection and zeroes both protocol values. It should also check that reading the settings and writing them back unchanged leaves every field of the struct the same.